When the program itself changes a box, for example when a disc's description is set, the search index doesn't pick up the change right away. Index searches can return stale answers until the index is refreshed some other way. Changes made through the program should be read back into an existing index straight after they happen, and only for the folders that changed.

Right now RefreshIndex takes a list of StaleRecord entries and feeds them to an IndexUpdate, committing when the writer holds anything. Nothing handles "these folders just changed". The record store's observer can name the changed folders, so I want a call that takes those folder paths and re-reads their records into the index. Rebuilding the whole index would be too costly. Going through walkBox alone would also descend into every nested box that is not a link, which repeats work and adds records that never changed. So I'll give RecordWalk a walkFolder that clears m_intoBoxes while it walks, reads that folder's records without recursing, and then restores the flag. The new function drives a Builder with no progress callback through walkFolder and commits only when finish() reports records.

Edge cases: with an empty list, or when the library has no index, nothing should be written, so I need a cheap SearchIndex::exists that checks the manifest without opening the index. Folders outside the library, not under the slashed root, or not folders are skipped. The relative box is the path below the root with backslashes. The test should count the .vmx files in the cache before and after a describe and expect exactly one more segment, and the indexed search should then find the new text.